The tray icon's context menu (show window, pause all, resume all, quit) and its tooltip are fixed Chinese strings, so they can't be translated. When the user switches the app's language while it runs, the tray stays in the old language. It should pick up the current language, both at startup and after a live language change.

Right now TrayShell builds its menu from literal strings. The show and quit actions are throwaway locals, so nothing can set their text again later. Only m_pauseAll and m_resumeAll are kept as members. The tooltip is set once from tooltip(). I'll keep all four actions as members, create them with empty text, and fill them in through a single retranslate() that also refreshes the tooltip. The constructor calls retranslate() right after the tray is created, so the first paint and every later change go through the same path.

The tray isn't a widget page that gets changeEvent(LanguageChange), and it outlives the window's pages. So I'll watch qApp in the existing eventFilter, handle LanguageChange first without swallowing it, and remove the filter in the destructor. The trayText() strings and tooltip() need tr() too. I'll add translator comments where a short word like 退出 is ambiguous. A test should install a translator and check that the action texts and tooltip change.